The node configuration view and the object editor each keep their own copy of the same row-request queue logic. That logic turns selected rows into request lines, sends them one at a time, tracks which request is in flight, and marks any rows still waiting as "aborted" when the user cancels. The confirmation dialog boilerplate is also repeated across several views. The copies can drift apart and are tedious to fix twice. I want both views to share one queue behaviour and one confirm helper. What the user sees must not change: the same request order, the same "aborted" marking, and the toolbar actions unchecking once the last answer arrives.

In the node config view, `sendRowRequests` asks the model for `objectListRequest` text and splits it on newlines. It trims each line and appends a `ZorMessage(msgType, KS_REQUEST, ...)` to a plain list for every non-empty one. It returns false if nothing was queued. `sendNextQueued` takes the first message, stores its id in `m_rowInFlight` and sends it. When `processIn` sees an answer whose id equals `m_rowInFlight`, it resets that id to -1 and either sends the next request or, if the list is empty, unchecks Write and Read. `markQueuedAborted` snapshots and clears the list. For each queued message it writes the part before `#` plus ",aborted" into the model as an error row, but only when a model exists. The object editor has an almost identical copy with `m_inFlight`.

The reason to change it is duplication. Splitting, trimming, in-flight tracking and abort marking should live in one queue object that both views hold as `m_queue`. That object needs to fill from a model, rows and message type, and report whether it queued anything. It also needs to hand out the next message while remembering its id. When an answer arrives it must say whether that was the in-flight one and forget the id if so. Finally it must abort the pending messages against a model with a translated "aborted" label.

The views differ in one subtle way, and I must not flatten it. The object editor clears its in-flight id before aborting, so the answer already on its way no longer drives the queue. The node config does not clear `m_rowInFlight` on abort, so that late answer still matches and can uncheck the actions. I therefore keep "forget in-flight" as a separate operation and call it only from the object editor's `abortQueue`. The node config just aborts. Aborting with a null model must still empty the queue even though it skips marking rows. The `m_rowInFlight` member and the `markQueuedAborted` declaration have to go from the class declaration as well.

For `confirm`, the current dialog uses a Warning icon, Ok and Cancel buttons with Cancel as the default, and accepts on Ok. Other views are moving to a shared confirm helper that defaults to Yes. Here I pass Ok as the accepting button. I still need to check that the helper then offers Ok and Cancel with Cancel as the default, rather than Yes and No.

A test should check these behaviours:
- Filling from request text that contains blank or whitespace-only lines queues only the real ones and reports false when none remain.
- Messages come out in order.
- An answer with a foreign id does not advance the queue, and a matching id does so exactly once.
- Aborting marks each pending row with ",aborted" taken from the text before `#`, and leaves the queue empty.
- In the node config, the in-flight answer that arrives after an abort still unchecks Write and Read.